The device simulator only serves HTTP today. A client that first finds devices by a UDP search, and can reconfigure a device's network settings by a UDP setup datagram, cannot be exercised against it at all. I want the simulator command to be able to answer UDP searches and setups for every device it runs, on one port of the bind address. The port should be choosable, or picked free when 0 is given. It should be announced on standard output before "ready" so scripts and tests can find it. Search-reply faults should be selectable through the existing fault option.

Right now main starts one Server per configured device, prints a "device INDEX ADDRESS PORT NAME" line for each, prints "ready", waits in sigwait for SIGINT or SIGTERM, then stops every server. Nothing listens for UDP. The library side now has a UdpResponder that answers searches and setups for a set of running Servers on one loopback port. It also has search-only fault kinds under a new "search" target. So the command needs an option to start that responder and a way to report where it listens.

I'm adding an Options field udp_port that defaults to -1, meaning no responder, and a "--udp-port N" option parsed with the same to_int bound of 65535 used by --port-base. Out-of-range values then give the same kind of usage error, naming the option. Zero is allowed and means a free port, as the help text says. I'm using one responder for the whole fleet rather than one per device. That matches how the responder is built: it takes a vector of Server pointers. It also matches how a real search works, since one datagram draws replies from every device.

The responder is created after all servers are started, because it needs their pointers and the servers must outlive it. It binds to the bind address, falling back to 127.0.0.1 when --bind was not given. If start returns a negative port, I print the responder's error to stderr and exit 1, as other startup failures probably do. On success I print "udp ADDRESS PORT" before "ready", so "ready" still means everything is listening. On shutdown the responder stops before the servers, so no datagram is handled against a server that is going away. Usage text gains the option, the output line, and "search" in the TARGET list.

Tests should check several things. With two variants and "--udp-port 0", exactly three lines come before "ready". The udp line parses with address 127.0.0.1. One search datagram sent there draws two authentic replies. SIGTERM still exits with status 0. "--udp-port 70000" must fail with status 2 and mention the option. The help text should contain "--udp-port" and a search fault name such as reply-burst.